The keypad's Functions menu and the variables view's Statistical pop-up each keep their own copy of catalogue facts: hand-typed function numbers, and for the keypad a flag saying whether an entry goes to X or through the parameter path. The variables view also spells out "Normal", "Input" and "Output" in several places. When the catalogue changes, these copies drift apart without anyone noticing. The menus should list functions by name only and take everything else from the catalogue, so that a renumbered function or a changed argument count still behaves correctly.

Today every keypad menu entry is a TFuncMenuEntry triple: a caption, a catalogue number, and a bool that decides the wiring. In BuildFunctionsMenu an entry with Apply set calls ApplyFunction(funcID). Otherwise it fills a TCalcCommondData with the number and sends ccFunction. An empty caption becomes a separator. The existing test only checks that the copies agree: FindFunc(FuncID) must give a row whose name equals the caption ignoring case, Apply must equal row->MultiParam, and the entry count must be FuncCount - 1. The number and the flag repeat what the catalogue already knows, and the name alone is enough to find them.

So I will shrink each group's entries to plain std::string_view names, with "" still marking the separator in the finance group. A small lookup, MenuEntryFunction, returns nullptr for an empty caption and FindFuncByName(caption) for anything else. The keypad then adds a separator whenever the lookup gives nothing. For a real entry it connects the action to ApplyChosenFunction(*row, false), so the single-argument versus multi-argument choice follows the row and no longer needs a per-entry flag. I still need to confirm that ApplyChosenFunction has the signature and behaviour this call expects. I am not computing the wiring from MultiParam inside the menu code, because that would only move the duplication into another place. Capturing the row pointer in the lambda relies on catalogue rows living for the whole program, which is probably true for a static table but worth a check.

Case matters. The menu shows "IF", and the variables view shows "AVG", "VAR", "VARP" and "VART". FindFuncByName has to match names ignoring case, or those entries will silently become separators in the keypad menu. The same applies to any misspelt name. That is why the test has to require a non-null row for every non-empty caption.

The variables view gets the same treatment. kStatistical with its hard-coded numbers 79 to 88 becomes a list of captions in the menu's own letter case, and each ID comes from FindFuncByName(caption)->FuncID. That dereference has no null check, so the test is what keeps those names valid. A small Caption helper turns a string_view into a Latin-1 QString. The role names "Normal", "Input" and "Output" are written out in the type sub-menu, the tool buttons and the model's RoleName switch. All of them should come from RoleCaption(type). The type sub-menu should loop over kRoles. I need to check that both already exist with the order and spelling the view expects, and that the model file gets the header that declares RoleCaption.

With the numbers gone, the keypad test changes. It resolves every caption through MenuEntryFunction, asserts that the row's name equals the caption ignoring case, and collects the IDs in a set. A repeated name should fail as "twice". The set's size must equal FuncCount - 1, and Recip, the 1/x button, must be missing from the set. This pins the claim that every catalogue function except Recip is offered exactly once. The old Apply-versus-MultiParam check no longer applies, because that choice now lives with the row.

For the variables view, the existing test already checks that triggering the Statistical entries sends 79 through 88 in order. I will also require that this sequence equals the IDs of FuncNamesOf("Statistical") looked up through FindFuncID. That way the pop-up must match the catalogue's statistical category in both membership and order.